The helper that runs a step and reports running out of memory has a name that reads awkwardly at every call site and hides that it catches the failure. It should have a clearer, shorter name. The memory GUI test should also report the exit code when the program ends unexpectedly.

Every deferred callback and the app's CallEventHandler override wrap their work in RunSayingNoMemory. That helper runs the step and catches std::bad_alloc, and per its comment std::length_error for an oversized request, then calls SayNoMemory instead of letting the exception escape. The behaviour is right, but the name describes it as running a step, when what matters at each call site is that allocation failures are caught there. I plan to rename the template to CatchNoMemory and leave its body alone. I prefer that over adding a second name beside the old one, because two names for one guard would drift apart.

The rename has to reach every caller: OnInit's deferred OpenFile, CallEventHandler, the drop target, the thread-message hand-off, the focus hook, the grid view callbacks and the cell editor. A grep should confirm that no use of the old name is left. Nothing here should change behaviour, so the existing memory GUI test is the check. When that test fails because the program has ended, it only names the step and says that it ended. I want it to keep the optional from Wait and print the exit code as well.